Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewraps these lines and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this test file, the `DragComplete` override in the recording events class breaks its parameter list after the button and the unnamed shift `Integer`. There is still room on the first line for the `x` parameter, so the formatter packs `x` onto that line and leaves only `y` on the continuation. The `HostedAgentControl` construction in the unreadable-character-file test also disagrees with the formatter. It currently aligns the trailing `nullptr` under the first argument. With an inline lambda among the arguments, the formatter instead breaks right after the parenthesis and puts all four arguments on one indented line.

The same pass touches the event interface, the form header and sources, the conversion helpers and the event sink. There it fills declarations to the column limit, joins short `if` bodies and one-line function bodies onto a single line, and indents `case` labels inside `switch`. Some declarations there still wrap early, probably because joining them would run past the limit. I am accepting the formatter's output as it comes rather than hand-tuning it. Nothing semantic changes, so no new test is needed. What matters is that the build and the existing test cases still pass unchanged, and that the formatter reports no remaining differences.